The airports scan has two gaps. When no sim install path is set, the package folder names alone ("Official", "Community") are taken as folders of the working folder. A stray folder there then gets scanned, or a "does not exist, skipped!" message appears for a folder nobody configured. Also, if the streamed packages folder cannot be listed, the scan stops with an error instead of logging the folder and going on. Both cases should pass over quietly and safely. Separately, the BGL tasks should be able to take the airport list that the scan was given, for tests.

In `lf_scanFolder` each folder of the place is scanned unless it is empty. The package folders are made by joining the install path with a name. With an empty install path, that join leaves a bare relative name such as "Community", which resolves against the working folder. So an unset install path means either a scary "does not exist, skipped!" line or, worse, a scan of whatever happens to sit next to the process. The fix is to skip a folder that is empty or relative, with a comment saying why. I prefer this check over changing how the folders are built, because it protects every place that feeds folders in. Skipping should be silent: the test must show that no "does not exist" line appears, that the scan log has no "Scanning for" banner, and that nothing lands in the third-party or simaddon folders even when the working folder holds a real `Community/pkg/scenery/EHAM.bgl`.

`lf_scanStreamedAirports` builds a `fs::directory_iterator` over the folder with no error code. An unlistable folder therefore throws, and the whole scan ends. The BGL scan below it already goes through `walkFolderTree`, which logs and passes over what it cannot list. So I move the streamed scan onto the same walk instead of wrapping the iterator in a try/catch; that keeps the logging wording consistent. The packages are first-level only, so the callback returns `WalkStep::skip` for every entry it does not stop on and the walk never descends. It returns `WalkStep::stop` where the old loop had `break`: when closing, or when `scanStreamedPackage` fails or closing begins, after writing the scan log.

The old loop also sorted the entries by path. I need to check that `walkFolderTree` gives a stable order too, or the log order could shift. Non-folders, paths that `checkedPathToUtf8` rejects, and the skip names still count as skipped. I use the walk's `pathText` for the simaddon match and for the package call, while keeping the UTF-8 check as a filter. The simaddon counter and the `showCount` every tenth airport keep their behaviour.

For the unlistable case, the test has to make a folder this process really cannot read. Root reads everything, so when the effective uid is 0 the test opens the rest of the program folder and drops to nobody inside an `EXPECT_EXIT` child. The child then checks that "airports scan: folder passed over" was logged and that no exception escaped.

Last, the BGL tasks run on pool threads and decide which codes are known airports. `AirportsScanParts` gains an `isKnownAirport` function, where null means the program's list, and I pass it into `BglTaskInput` at submit time so each task carries its own copy. The task side in the BGL processing still needs to honour it; that lives in the other files and needs a look.